Pressing f for the mouse-drawn wave mode, or Escape for the quit question, starts a separate input loop that holds the program until it finishes. Meanwhile the main loop does no turns, so scripts need a separate feeding path and pacing is handled ad hoc. Both should run as ordinary turns of the main loop. When drawing ends, the wave buttons and panels must look exactly as they do today.

Today `drawWaveWithMouse` calls `runWaveDrawing(ps, ps.show.screenIndex)`, which blocks until the user finishes. It then clears the twelve `buttonLit` entries, redraws the wave buttons, lights the selected one (`waveIndex - waveSetBase`), zeroes `innerHalfPeriods` for a non-dispersive medium and calls `refreshAfterWaveSlots`. Once the drawing becomes a loop mode, the 'f' dispatch only enters that mode, still only when `screenIndex != 0`. The tail work can no longer follow a blocking call. It has to run when the drawing mode ends, and that happens in the drawing-mode code, not here.

I could move the button restoration into the drawing-mode file. But it depends on `redrawWaveButtons`, `toggleButton` and `refreshAfterWaveSlots`, which are private helpers in this file. So I'll keep the tail here, lift just that one function out of the anonymous namespace, and declare it in the dispatch header next to `dispatchCommand`. The entry function no longer takes `screenIndex`, so it probably reads that value itself; I need to check. The Escape question gets the same treatment elsewhere, with a holding mode that rests between polls and a script player that feeds as busy whenever the mode isn't animating. A test should press f, draw, and end the mode, then check that exactly the selected wave button is lit and, for a non-dispersive medium, that `innerHalfPeriods` is 0. It should also check that no animation frame advances while the mode holds the input.